The test suite should be able to run against sdl12-compat as well as classic SDL 1.2. When a test run puts sdl12-compat's folder on LD_LIBRARY_PATH, nothing confirms that the tests actually load it. They could quietly fall back to classic SDL and appear to cover sdl12-compat when they do not. We want a check that fails in that case.

The platform tests link against whatever SDL 1.2 the dynamic loader finds. Other parts of this work make the platform tolerate sdl12-compat. The error-message tests now accept either implementation's wording, and SDL_WAVE_TRUNCATION is set so that SDL2 refuses truncated WAVs the way classic SDL does. Those tests only mean something if a run aimed at sdl12-compat really loads it. A stale or misspelled LD_LIBRARY_PATH would bring in the system's classic SDL, and every test would still pass.

I'll add a test in the platform test file that reads LD_LIBRARY_PATH. If the variable is unset or does not contain "sdl12-compat", the test skips with GTEST_SKIP, since any SDL 1.2 is fine there. Otherwise it asks SDL_Linked_Version for the runtime library's version rather than the compile-time macros, because those would only describe the headers. Classic SDL stopped at 1.2.15 and sdl12-compat reports 1.2.50 or later, so the test expects patch to be at least 50. The failure message prints the version that was actually linked. The folder-name match is a heuristic, but it is good enough for our own test scripts.